With a software rasteriser and a drawable that keeps its pixels, the renderer always holds frames back and redraws only what changed. At the layout's own size, this makes the longest frames slower than drawing straight. Partial redraw should apply only when the display is larger than the layout, with an environment opt-in (ORRENDALE_PARTIAL_REDRAW=1) to keep it at any size.

Today setPartialRedraw(bool on) turns holding on, and drawFrame ends every frame by setting holding = true. So once partial mode is on, every frame is deferred and replayed into damaged rects. At the layout's own size, a whole frame costs little extra CPU. The longest frames, those repainting a band of a cached scene, are probably faster drawn straight, because the GL can start on the first batches while later ones are still being built. So the place to decide is the end of drawFrame. There I will hold the next frame only when drawableW or drawableH exceeds virtualW or virtualH by more than a 1.001 factor, which absorbs rounding, or when a new partialAtAnyScale member is set. That member comes from a defaulted second argument, setPartialRedraw(bool on, bool atAnyScale = false), stored before the early return so it updates even when on doesn't change.

Statistics need care. When a frame isn't held, drawFrame's whole branch must now add drawableW*drawableH to statRedrawn. replay should count rects only when holding, since a frame drawn whole midway is counted whole when it ends. The SDL backend reads the new variable through a small flag helper shared with ORRENDALE_FULL_REDRAW. The bench header comment needs updating too. The equivalence test must pass true for its partial runs so they still exercise holding at the layout's size.